When a query fails, the user sees only SQLite's bare error text, and the connect-failure prompt is just as bare. The failure report should carry a proper cause that can name the database file involved, so people can tell what went wrong and where.

Today CDBPack::Open takes a std::string from internal::AcquireStatement when the statement cannot be prepared. When stepping returns something other than a row or SQLITE_DONE, it reads sqlite3_errmsg off the statement's db handle and passes that plain text to internal::ReportFailure. The statement helpers' header is moving to a FailureCause that can name the connection's file. Those helpers now take a FailureCause out-parameter, and ReportFailure takes a cause, so this caller has to follow. Keeping a string here and converting it would lose the file name the new type is meant to carry.

For the step failure I use internal::CauseOfLast(rc) rather than building the cause from sqlite3_errmsg myself. That way the file naming and the result-code handling stay in one place. I still build the cause before Close(), because closing the statement could disturb the connection's last error. AcquireStatement can now also return null inside a transaction guard that failed to begin. This path already reports that case as a failure, but whether the cause it fills there reads well still needs a look. A test should pin that a busy or failed step reports a cause naming the file, and that SQLITE_DONE with no rows still returns true.